Every recordset operation asks the connection whether another program has changed the database, and each time this runs a PRAGMA data_version query, even while the connection holds its read lock and nothing could have changed. That is a needless statement on every operation. The answer should be reused while it cannot have changed, and looked up again otherwise.

Right now othersVersion() returns nullopt with no handle. Otherwise it sets up a no-waiting guard when the connection is not holding its lock, runs PRAGMA data_version through a Query, and returns the integer. A failure is caught and left to the next operation. While the connection holds its read lock it sees the file as the lock found it. The number can then change only through another program's change found at that moment or through a commit of its own, and both move versionSeen(). So I can keep the last answer together with the versionSeen() value taken when it was read. I return that stored answer only when the stored versionSeen() value matches the current one and holdsReadLock() is true. I store it only when versionSeen() is not negative, because a negative value probably means the version is unknown. Without the lock I always ask again, since another program can commit at any moment.

The member and its small struct belong in the header. reopen() must clear the stored answer, because the new handle's data_version count is unrelated to the old one. Tests should check several things. Repeated calls under one read lock should return the same value. A commit from a second connection should show up once the lock is retaken. A commit of our own should change what is returned. After reopen the value should be queried fresh.